Two of the annotation dialog source files each define their own identical copies of the same small helpers: one looks up resource text, one takes the caption from a string entry after its first newline, and one makes a push button named by its numeric id. The copies can drift apart, so each of these helpers should exist once and be shared by both dialogs, with no change in behaviour.

Right now this file and another annotation dialog file each define Text, Caption and NamedButton in an anonymous namespace, and the bodies match. Text wraps ResourceText(number) in a QString. Caption reads StringText(number) and keeps everything after the first '\n', or the whole string if there is no newline. NamedButton creates a QPushButton and sets its object name to the decimal id. Anything that finds buttons by object name relies on that naming, so the shared version has to keep it exactly, including the no-newline case in Caption.

I'll move these three into a shared annotation_dialog_parts namespace in a new header under view/ui. Each file will pull them in with using-declarations, so the call sites stay unqualified and unchanged. NamedCheck and AddEndButtons are used by only one file each, so they stay where they are. Both files need the new include, and the shared implementation has to be added to the build. A test should check that Caption drops the first line only when a newline is present, and that NamedButton's object name matches its id.